Batch conversions are slow because every file written is pushed to the disk on its own. Today each file save waits for the file's data to reach the disk and then syncs the containing folder. A batch that writes dozens of cut files or EDX patterns into one folder therefore waits on the disk once or twice per file. Writes should stay complete and replace targets atomically, as now. A batch should instead wait for the disk once, at its end, and still report an error when that final flush fails. Single-file saves should keep syncing as they do now.

SaveFileSafely writes the bytes to an exclusive temporary next to the target, sets its mode, fsyncs it, closes it and renames it over the target. It then opens the folder and fsyncs that too. Each call pays two disk waits. The batch paths, Batch in the import tool and ConvertEachFile for EDX, call it through WriteOutput once per file into a single folder, so the waits add up. I want to keep the write-temporary-then-rename shape, because that is what guarantees a reader never sees a half-written target. Only the waiting should be deferred.

I'll move the body into an internal Save that takes a sync flag. The fsync on the temporary is skipped when sync is false. I put that check last in the && chain, after WriteAll and fchmod, so their failures are still caught. The folder fsync becomes conditional too. SaveFileSafely and an unsynced variant become thin wrappers. Save has to be declared in an anonymous namespace before the public wrappers and defined after them, so the existing helpers like Failure stay where they are.

For the end of a batch, fsyncing each file again would bring back the per-file cost. Instead, a SyncFiles(folder) opens the folder and calls syncfs, which flushes that whole file system in one call. It then fsyncs the folder for the renames and returns false if either call fails. That flushes more than the batch's own files, which I accept as the price of one call.

Callers need a sync parameter threaded through WriteOutput, WriteCut and ConvertEdx. Those last two get default true, so single conversions keep their behaviour. There also needs to be a FinishBatch that reports "Não foi possível gravar" with the folder and returns false, so the batch sets the exit code to 1.

A test should check that an unsynced save still produces the full target with the right mode and leaves no temporary behind. It should also check that a batch's exit code is 1 when the final sync fails.